The acid chunk's tempo is shown by formatting a floating-point number with std::to_chars. The WebAssembly build's standard library has no floating-point to_chars, so that build can't use this code. The tempo text should still match the other builds exactly: up to three decimals, trailing zeros dropped, and the same in every locale. NaN, infinite, negative and very large tempos should also get sensible text.

Today Decimal asks std::to_chars for fixed notation with three decimals, then trims trailing zeros and a bare point. I can't rely on that call on WebAssembly. snprintf with "%.3f" is the obvious substitute, but its decimal separator follows the C locale, and the function promises locale-independent output. So I'll count thousandths in integers instead. I round the value times 1000 with llround, split the magnitude into whole and fraction with / and % 1000, zero-pad the fraction to three digits, strip its trailing zeros, and prefix a minus sign when the rounded count is negative. That way -0.05 keeps its leading zero as "-0.05".

llround can't take NaN or infinity, so those return "nan", "inf" or "-inf" first. Huge floats would overflow long long. Past 2^53 thousandths a double carries no fractional digits anyway, so at 9.0e12 and above I print the whole number with snprintf "%.0f". That has no decimal point, so locale doesn't matter there. The headers change from charconv to cmath and cstdio.

Tests should pin down a negative tempo with a leading zero (-0.05f giving "tempo=-0.05;") and NaN giving "tempo=nan;". They should also cover 1.0e13f, which should come out as the float's exact integer value, 9999999827968. The existing cases, such as 128.125 and 99.99996 rounding to 100, should still pass. The NaN case needs <limits> in the test file.